The project's data type is still called Model and lives in "model/ProjectModel.h". Every module that works on a loaded project uses that generic name: the polar plot, the balance solver, the solution grid, CSV and JSON export. "Model" says nothing about what the object holds. The polar plot helpers should take the project under its proper name and header, like the rest of the code now does.

This header declares the polar plot helpers OrientationOf, BuildPolarFrame, WeightArrows and CorrectionArrows. Each one takes a const Model&, and the header includes "model/ProjectModel.h" to get it. The project type is moving to "model/Project.h" under the name Project. The balance calculations header, the solution grid header and both export headers are being moved the same way. If this header keeps the old include and name, it will probably stop compiling once the old header goes away. It would also clash with BalanceCalcs.h, which it includes and which already speaks of Project. I could keep a `using Model = Project` alias to avoid touching each file, but that leaves two names for one thing. A straight rename is cleaner.

The behaviour stays the same. The parameter is still called m, all four functions take it by const reference, and the matching definitions read the same fields (TachChannel, RunData.TrialWeights, RunData.PlaneCount). I still need to check that no other caller or test refers to Model or ProjectModel.h. No new test is needed. The existing plot tests should build and pass unchanged, which shows the rename is only a rename.